The damaged-row test fixture corrupts row 4's Name by flipping one bit inline in SetUp. The test that needs to undo and then redo that damage copies the same file-editing code into a local lambda. Two copies of the byte-level corruption can drift apart, for example if the slot offset or the bit changes. I want a single definition of the corruption that SetUp and any test can both call.

Right now SetUp builds the table, appends ten records, and then opens the file as a binary fstream. It reads the byte at kSlot4Name and writes it back XORed with 0x01. RefreshOnARowDamagedMeanwhileReportsIt needs that exact operation twice. The first call undoes SetUp's flip, and the second re-damages the row after the cursor has moved to row 4. So the test defines a `flip` lambda holding a verbatim copy of the fstream code. The XOR is its own inverse, which is why repeating the flip restores the row. Nothing in SetUp makes that clear, and the duplicated code hides the fact that both places must match.

I'll move the body into a fixture member, `flipRow4()`, with a comment that a second call undoes the first. SetUp will end by calling it, and the test will call it in place of the lambda. I'm choosing a member over a free helper because the operation needs `path_`. TearDown stays the same and only moves above the new method. The fstream closes at the end of each call, which matters because Table::open reads the file right afterwards. Test behaviour shouldn't change at all, so the check is simply that every DamagedRowTest case still passes, especially the refresh test.